In the report design canvas, the snap grid disappears completely when the scaled grid step drops below 4 pixels, such as at low zoom or with a small grid size. Snapping still happens, but the user can no longer see the grid. The grid should stay visible at every zoom level, drawn sparsely enough that it doesn't turn into a solid smear.

Today paintEvent draws the grid only when SnapToGrid() is on and step, which is GridSize() times the scale s, is at least 4. Inside that branch it already computes `every` as max(1, ceil(8 / step)) and draws a dot only at every `every`-th grid position, so dots are never closer than 8 pixels. That thinning makes the 4-pixel cutoff unnecessary. It only hides the grid at exactly the zoom levels where the user most needs to see that snapping is active.

I'm changing the condition to step > 0. The existing `every` then thins the dots on its own. The positive check still matters, because a zero step would make ceil(8 / step) blow up and the loop would never advance. I'll also update the comment to describe the thinning. A test should check that dots are still drawn at small step values, that their spacing stays at least 8 pixels, and that a zero grid size draws nothing instead of looping forever.